The merge page's drop handler chooses the target field by bare numeric control IDs (1029, 1030, 1031). Readers cannot tell which field each case is for, and a renumbering in the resource file would break it silently. Each case should refer to its control by a readable, shared name.

Today CMeldPageModel::DropOnField switches on raw integers. Case 1029 takes an image as the cover, 1030 takes an accepted merge document, and 1031 stores the path as attachment text. Anything unsupported is refused with IDS_NOT_SUPPORTED. The same numbers are also hard-coded in CKivMeldDlg's data exchange and merge-document enabling, and in the resource presence test. Nothing ties them together, so a change to the dialog template can drift out of sync unnoticed. The merge page resource header is gaining named IDs, so I'll use IDC_MERGE_COVER, IDC_MERGE_MERGE_DOC and IDC_MERGE_ATTACHMENTS here. Their values stay 1029, 1030 and 1031, so behaviour doesn't change.

I'm deliberately not adding a separate local enum in the model, because that would just duplicate the numbers a second time. This file probably needs to include the header that defines the names, which I still need to check. The dialog code and the presence test switch to the same names at the same time. For tests, the presence table should keep asserting that the Edit controls exist under these IDs in dialog 196. A drop test should confirm that each ID still routes to cover, mergeDocument or attachmentText, and that a non-image dropped on the cover field is refused.